Drawing the large sky chart of a day, as kelvo-ephem's chart output will do, costs more than it should. Every point of the track reads the planetary terms again, and at a fine step that repeats one file read hundreds of times. The chart should be quicker to make, and the track's numbers must stay exactly the same.

Today ComputeTrack builds one EphemerisRequest and then calls CallEphemerisDriver once per point of the day. At the 6-minute step that is 241 slots plus the present moment. For a planet, each driver call probably loads the terms from the index and data files again. The window's once-a-second pass has always worked like this, and I leave it alone. I add a defaulted bool, loadTermsOnce, to the declaration so existing callers compile unchanged. When it is set and the source is a planet, I load the terms once with LoadTermsFor into an optional. The loop then calls PlanetEphemeris directly with the request's fields. If the flag is off, or the source is not a planet, the driver path is kept.

One edge case needs a look: what LoadTermsFor does when the terms are missing or damaged. The per-call path marks those points unusable, and the new path must give the same PlaceStatus. The test should run both paths for several planets at the 6-minute step. It should require the same size, identical azimuths, elevations and table lines, and the same SourceRa afterwards. A benchmark on a 1600 by 1000 chart will show the gain.